The module only forgets held keys on stop. An All Notes Off or a mode message that ends notes (controllers 120 and 123–127) leaves them counted as held, so the next note-on wrongly sends controller 65 at 127. Reset All Controllers (121) and Local Control (122) end no note and must keep the held keys. The module should also make the same legato decisions as the LV2 plugin, and host calls must not change.

Today the module owns a HeldNoteTable plus lastSpeed and speedPending. noteOn adds the note, prunes at its position, and picks portamentoOn when two or more keys are held. processTime consumes speedPending and treats a negative speed as "Off". Controller events go straight to MidiModuleBase::processEvent without touching the table. The LV2 plugin probably repeats much of this logic. Rather than add a controller check to the module alone, I want the decisions in a shared legato core, with the module only making host calls around it in the order the binary contract expects. That core spans all channels, because this contract keys events by note number alone.

The module keeps the core's defaults, so noteOn always yields a value and a controller 65 still precedes every note-on. takeDueSpeed returning nothing covers both "nothing due" and "Off". The services() null check stays, so a pending speed waits until the instance is connected. heldNoteTable() now reads through the core. A test should send each controller 120–127 after a held note. It should check that exactly seven host calls occur, ending in the forward, and that the next note-on sends cc65=0 only for 120 and 123 and above.